Reporting a completed free reward (for example after the Facebook-like button) freezes the main menu while the report's network exchange runs. The answer is never used, so the menu should stay responsive and the report should go out in the background.

Right now reportRewardDone hands a qvACC::RewardComplete to WindowTasks::runHere. The header comment says the two completion reports block the GUI thread for their exchange, so each click waits on a network round trip with the window frozen. There is no reason for that. The comment above the function already says the answer is not looked at, because the next rewards fetch shows whether the reward counted.

The menu already has a `tasks` object that runs the rewards fetches on the pool thread. I'll start the report through it as well, with a completion handler that does nothing. A no-op handler means nothing has to be posted back to the GUI thread, and no request check is needed to guard stored state. That is simpler than adding some separate fire-and-forget path. The thread note in the header has to change too: the reports run on the pool, and nothing waits for them.

I still need to check what `tasks` does when the menu closes while a report is in flight. It probably drops or cancels the result, which is harmless here. The token is read from the account when the task is created, so a later change to the account doesn't affect the report. A test should show that clicking a reward button returns at once, and that the next rewards fetch reflects the reported reward.